When a batch of files is saved together (Save All, for example), every file it replaces stays on disk until the whole batch ends. On a nearly full disk the batch therefore fails, even when each new file is smaller than the one it replaces: it needs room for the entire tree twice. A batch should only need room for the files it has in flight. Separately, `--remove-leftovers` must never delete the temporary of a run that is still going, and must touch only this account's regular files.

Today a WriteBatch keeps a RetiredFiles list. Each replaced file stays under its replacement's temporary name, in its own folder, until the batch is destroyed, and only then does DeleteAll unlink them. That design is deliberate. Deleting one file at a time between writes makes each new file slower on ext4 without a journal, so I want to keep deletion grouped. But a batch of any size then holds every replaced file at once. A small disk fills up partway through, even when the new content shrinks. The fix is to delete at a commit boundary, not only at the end. After a commit, the retired files go once there are many of them (kMaxRetiredFiles, kMaxRetiredBytes, or kMaxRetiredFolders folders), or once free space is no more than what the batch holds.

Checking free space is the harder part. I don't want a statvfs call per file. A RoomWatch can record the free space once per device, subtract the bytes each prepared temporary takes, and look again only when those bytes may have used up what was free. A batch on a roomy disk then looks once. If the device changes, it anchors on a duplicated folder descriptor there and measures again. RetiredFiles has to count the disk space it holds, from st_blocks times 512, so the two figures can be compared. The caller also needs a way to end a chunk early. WriteBatch::RoomRunsLow answers that, and Run::Go has to add it to the condition that ends a chunk. The next commit then frees the space.

Holding replaced files longer makes a concurrent `--remove-leftovers` more dangerous. It should never remove the temporary of a run that is still live. So a batch holds the folder's lock (platform/TemporaryLocks.h) for each retired folder until DeleteAll runs. A PendingWrite holds one use of that lock for its own temporary, recorded as holdsFolder_ and released by LetFolderGo. The random suffix grows from six characters to the length of kWriteTemporaryRandomLength, so the comment and the help text must show the longer pattern. RemoveLeftovers probably changes to take the walk's entries, relative to their folders, and to report the files it kept; its callers need a look.

A test should pin the promised outcome on a real filesystem. Mount a small tmpfs, write 70 files of 1 MiB each, and fill the disk until only 17 MiB is free. Then rewrite every file slightly smaller, in chunks of up to 768 files or 128 MiB. Every file must end up with its new content, and no temporary may remain. With end-of-batch deletion this fails, because the new files together exceed the free space.